Building the tag-name index is slow on input that is dense with '<' characters, such as a page made almost entirely of openings. There the per-hit overhead of searching for the next '<' outweighs the work actually done. The index build should stay fast on such input and produce the same results.

CTagNameIndex::build walks from q up to m_nEnd, calling std::memchr from pBase + q each time to find the next '<'. It adds c - q + 1 to m_nWork and continues at c + 1. On ordinary text memchr skips long runs cheaply. When '<' appears at nearly every byte, each search covers a single byte, so the fixed cost of the library call dominates the whole pass. I want to check the current byte first and only call memchr when it is not a '<'. That keeps the fast bulk scan for sparse input and makes dense input cost one comparison per hit.

Reading pBase[q] is in bounds because the loop only runs while q < m_nEnd. I also want the hit as a const char* so the pointer subtraction needs no cast. The resulting positions, the m_nWork totals and the null-hit break should all be unchanged. A test should build the index on a buffer of back-to-back '<', on a buffer with none, and on mixed input. It should confirm the entries and the work count match what the plain memchr scan gave.